The Game 6 node keeps nearly all of its internal state in public data members and offers setters and getters for pieces that nothing outside should need: the state, the level, the dash factor, the banner, the companion sprites, the help button, sounds and the FPS counter. Tests reach in and write fields directly, for example the running scores. The class should expose only what the screen does not already show plainly, with everything else private. Tests and the swim-step benchmark still need a few narrow, clearly labelled ways to reach states that input and the game clock cannot reach quickly.

Right now the header opens a public section just before m_state. It is labelled as what the fish, the hoops and the items read and write, and it stays public until just after m_helpButton. Only then does a private section begin, with m_loseUntil. Next to that open block sit plain setters (SetState, SetLevel, SetDashFactor) and getters for objects the node only loads: the banner, Tovin and its mouth, the shield bubble, the help button and the bubble-wall sound. There are also getters for details no caller should reason about, such as the camera panel, the final-movie flag, the speed factor and the FPS counter. Because of all this, a test can put the node into any combination of fields, including ones the game itself never produces, and the header no longer tells which state is really the node's own.

The reason given for keeping the fields public was the nested classes. They do not need it, though. A nested class is a member of its enclosing class and can already use the private members of Game6Node, and the node's own methods in their separate files can too. So I can take the whole block private: delete the stray `public:` and the `private:` after m_helpButton, and keep one comment saying who reads and writes these fields.

For the getters, I keep the ones that report things the player cannot see plainly or that the node owns rather than loads: state, level, fish, camera, HUD, back button, continue dialog, clock, scores, scroll speed, dash factor and counts. I drop the setters and the accessors for loaded objects. A test that wants the banner or Tovin can ask the node by the names the object file uses, "banner" and "G6_Tovin", through FindObject, and cast to LevelBanner where it needs to. The fixture gets small Banner() and Tovin() helpers for that, and the level-arrow test uses them. Every other caller of the removed accessors still needs a look before I delete them, probably the benchmark and the remaining suites.

Tests still need a way to reach states that input and the game clock would take far too long to produce, so I add test seams, one per state. The first sets the clock: the number of segments left, plus the milliseconds until the current segment ends on the game clock. The second sets the level and total scores, because nearing the cap would take dozens of won levels; the cap test writes m_totalScore and m_levelScore by hand today and should use it instead. The third touches item index of the current level the way the collision step does, and returns false when there is no item at that index, whether none exists or it was deleted. The fourth starts level 0 to 4 afresh and in play, skipping the banner and the swim-in. The fifth holds the camera at an x with the fish anchored to it at no offset. The last two exist so the benchmark can replay one step over one stretch of seabed. Each seam goes through the node's own logic where possible, not raw field writes, so it cannot produce impossible combinations.

While I am tidying the private section, I add two things. RestKelp puts the held back and front kelp at rest again. A static table of SoundRow entries (a pointer to a GameSound* member, a name and a file) covers the eight sound members, so that creating and forgetting them happens in one loop and not in eight matching pairs of lines. The count needs size_t, so I include <cstddef>.

Tests should pin down that the score cap still holds when the scores are set through the seam, that the banner shows level + 1 and Tovin sits at -400 after an arrow click when both are found by name, and that touching an index with no item returns false and changes nothing. They should also check that a level started through the seam is in play with the hoop count for that level.